Several headers and sources in the batch code do not match what the project's formatter produces. In this header, the trailing comments in RowResult and RunResult sit at uneven columns. Any file someone touches picks up unrelated whitespace noise when they format it, which clutters review. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In RowResult, the comments on Status and Kind already line up at one column, while those on Reason, OutputPath, OutputMade, Silent and FiguresKnown sit at a closer, shared column. Seconds has its comment at that same closer column, which differs from the comment on DroppedChunks. In RunResult, Started carries extra padding even though nothing near it has a comment to line up with. This looks like hand alignment that drifted as fields were added, not formatter output.

The formatter groups trailing comments in runs of consecutive commented lines. So I move the five fields from Reason to FiguresKnown out to the Status/Kind column. The Figures line has no comment and ends that group, so Seconds lines up with DroppedChunks instead. Started drops to the usual two spaces. I touch only whitespace: no field, default value or comment text changes, so the struct layout and behaviour stay the same. The same pass probably covers the other batch files, with include order, a long ternary and long test lines. Running the formatter again should leave everything unchanged, and the build and existing tests should pass untouched. No new test is needed.